Today the command-line tool can only build desktop tables: build-database works for the Paradox and Dbase servers and nothing else. The desktop program can also build a diagram into an SQL server, either into a database or as a script of statements, but none of that can be done from a script or a CI job. I want build-database to reach SQLite, PostgreSQL and MySQL, and I want a way to write the SQL statements to a file instead of running them. Passwords must never appear on the command line, and the help text and exit codes should describe the new behaviour.

Right now the help text for build-database says that only the servers Paradox and Dbase have desktop tables. That sentence stands in for the whole command, so a user reads it as the full scope. The dispatcher in Dispatch routes build-database to BuildDatabase and knows no command that writes SQL. The database commands file keeps TIgnoringMessages, SplitEntityNames and ChooseServer in an anonymous namespace. I am moving them into a shared DatabaseArgs header so an SQL command file can use the same parsing, the Ignore/Abort answering and the choice of server. That way it does not need a second copy that could drift apart.

I am giving build-database a second shape rather than adding a build-sql command. The user already thinks of "build the diagram into a database", and --server already picks the target. The desktop case stays the same, and the wording changes only to "The servers Paradox and Dbase have desktop tables". The SQL form takes --database FILE for SQLite, where the file is created when missing, or --connect TEXT in libpq style for PostgreSQL and MySQL. Values in single quotes may hold blanks, and a host that starts with "/" is read as a socket. There is no password option at all. The password comes from where each server's own client takes it: PGPASSWORD or ~/.pgpass, and MYSQL_PWD or ~/.my.cnf. That matches the dialog, which asks for the password each time and never keeps it. The SQL options --no-primary-key, --no-foreign-keys, --no-domains and --processes mirror the build dialog.

Writing statements to a file becomes a separate command, schema, because its output is a script OUT and not a live database. It also takes --drop, --no-create and --tables, like Save To File in the dialog. Dispatch needs a branch for schema that calls Schema with dataDirectory, out and err.

The exit codes need care. Code 3 gains "the database cannot be reached" for build-database and "OUT cannot be written" for schema. Code 4 now covers a table or statement that could not be created in both commands, and build-application keeps its own line-cut meaning. Tests should check several things: the help lists both new usages, schema is dispatched, an unknown or desktop server with SQL options is rejected as a usage error, a quoted --connect value parses, and an SQLite build into a temporary file creates the tables. They should also check that schema writes the same statements build-database would run.